The "stop after this track" option needs an end-to-end check on the real audio device. If a user marks the playing track to stop after it, then skips by hand to the next track, playback should stop cleanly. The newly current track must play to its very last sample, and nothing of the track after it may be heard. The list should then wait at the start of that following track, not playing, with the mark cleared. This matters because gapless hand-over could let the next track's first frames leak out, or cut the marked track short.

The SDL disk-output tests record what the device actually emits into the file named by SDL_DISKAUDIOFILE. They already check how ReplayGain levels are heard. Nothing there exercises stopping after the current track, and that is where gapless playback can go wrong. The next track is queued ahead of time, so its opening frames could reach the device before the stop takes effect. An early stop could also drop the tail of the marked track. Only a recording of the output shows either fault.

I'll build a three-track playlist. The first is five seconds of silence, so the start is quiet. The second is the marked sine from writeSine with 1.0. The third is a loud 880 Hz sine at 0.9, so any leak would be obvious. I'll load and open at index 0 with playback on, set setStopAfterCurrentTrack(true), and then call playNextTrack. This checks that the mark survives a manual skip and applies to the track that is now current, not the one it was set on. Then I'll wait until playlistIndex() is 2 and isOpeningTrack() is false. At that point the player must not be playing, and stopsAfterCurrentTrack() must be off again. I'll remove the disk file before starting so the recording holds only this run. I'll also pull in the track-loading support header for loadAndOpen.

On the sound itself, I'll take heardLeftChannel(). Its length should be about one second at 44100 Hz, within 64 samples, and that is probably just the audible part. Its RMS should match a 0.5-amplitude sine, 0.5 divided by √2, within 0.02. A short marked track, or any of the 0.9 sine leaking in, would break either the length or the RMS. Using both guards against a truncation that happens to be hidden by a leak.

In the existing level test, I'll drop the case that reads a track gain from APE items. Which tag source supplies the gain is a decoder matter. The decoder test already covers gains from ID3v2, then APEv2, then the LAME header. This test should stay about how each gain mode is heard. The ID3v2 cases here still cover Off and Track modes.